Several source files no longer match the project's formatter settings. Line breaks fall where the formatter's column limit would not put them, and one string table has misaligned columns. Every re-run of the formatter produces unrelated noise in later changes and hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the signature of TSDIAppForm::StyleListProc breaks after wparam. With the configured column limit, the formatter wants lparam on the first line and only the UINT_PTR and DWORD_PTR parameters on the continuation. The other subclass and window procedures have the same pattern, including THisComboBox::SubclassProc and TSDIAppForm::WindowProc. So do a few long CreateWindowExW and SendMessageW calls, the kTabOrder initializer, and some lines that currently run past the limit and need splitting. I will reflow all of them the same way so the files stay consistent.

I will not hand-edit layouts beyond what the formatter outputs, and I will not rename or reorder anything. In particular, kTabOrder keeps its entries in the same order, because that order is the Tab sequence. No test covers formatting as such. The useful check is that the build stays the same and that a further formatter pass over these files changes nothing.